Several test files each carry their own identical copy of a small helper that saves an environment variable and puts it back when a test ends. The copies can drift apart. The wanted outcome is one shared helper that every test uses, so the save-and-restore behaviour is defined in a single place.

This test file defines a local EnvGuard inside its anonymous namespace. The constructor records whether the named variable is set and, if so, its value. The destructor either calls setenv with the old value or calls unsetenv. The same class is repeated word for word in at least two other test files: one holding the desktop-entry reader and one holding the SettingsStore tests. I am moving it into a shared support header under tests/support, next to Sandbox.h, in the testsupport namespace. That matches how Sandbox and ReadFile are already shared.

In each file I include the new header, add a using-declaration for testsupport::EnvGuard, and delete the local class. Call sites such as EnvGuard a("KELVORA_REGISTRY") then work unchanged. The shared version has to keep both restore paths exactly as they are, including unsetting a variable that was unset before. Any other test files with their own copy probably need the same treatment, and I still need to look for them. Because call sites stay the same, the existing tests are the check that behaviour is preserved.